Two SourceDirectory tests that use the TwoWatchedPhotos helper each begin with the same six lines copying its members into locals. The code is repetitive and can drift if the helper's members change. The wanted outcome is for each test to unpack the helper in one short statement, with the test bodies and their behaviour left as they are.

Right now APhotoSpoiledOnDiskKeepsItsPlaceMarkedWithItsReasonUntilIt… and AVerdictMadeWhileTheFolderMovedIsJudgedAgainOnceItIsStill each build six locals from photos. They take const references to wholeOne and wholeTwo, a raw PLRSourceDirectory* from directory.get(), a Recorder reference, and copies of the one and two PLRSourceImagePtr. Using a C++17 structured binding by reference over photos does the same work in one line and keeps the names the bodies already use, so neither body needs edits. Writing a helper that returns a tuple would only move the boilerplate somewhere else.

The binding has strict conditions, and TwoWatchedPhotos probably needs adjusting for them. Every non-static data member has to be public and declared either in the struct itself or all in the same base class, with exactly these six members in this order. Any extra member, such as a path or a temporary directory, has to move out or the binding fails to compile. The meaning also changes in small ways. directory now names the owning smart pointer instead of a raw pointer, so each place that passes it where a PLRSourceDirectory* is expected still needs a look and possibly .get(). one and two become references into photos instead of copies, which is harmless as long as nothing reassigns them during the test. The check is that both tests compile and still pass unchanged.